The check report is always in English: the text report from the command line, its summary line, and the results window's rule names, reasons, limits and figures. People who chose another language see English. The report should follow the chosen language and stay English by default.

Today ReportText and ReportSummary build their strings with fmt::format on hard-coded English. The verdict is "not checked: R", "pass", "reported (no limit)" or "N finding(s), severity S". The summary reads "rule(s) checked, … not checked". Whereabouts reads "surface at x, y, z". Nothing takes a language, so every caller gets English.

I plan to keep the one-argument overloads and have them forward with ReportLanguage::English(). That way existing callers, and probably the JSON path and tests, stay as they are. I'll add overloads that take a ReportLanguage. The formats become string IDs in the language libraries, filled with positional arguments. Reasons, surface names and limit names pass through Translated. The rule name needs its shown form, so RuleResult gains a `shown` field beside the English `rule`. Unit codes like "um" should read as "µm" for people, which probably means splitting comma-joined unit lists.

The command-line text output and the results window should use ReportLanguage::Chosen(). The JSON output should not change. A test should check that the default overload still produces the exact English summary line. It should also check that a chosen language changes the verdict, the summary and the names.